Fetching a search export fails when the staging file name it wants is already taken. A second client of the same request id in the same process, thread and second hits this, and so does any leftover file or link under that name. The fetch stops with "Failed to download searchResults." before anything is downloaded. Clean-up is loose as well: re-initialising drops whatever name the reader holds, and destroying a client does not release its staging file at all. The client should download into a name of its own instead of failing. It should only ever remove a file it created, or one the caller handed over, and it should let go of that file when it is destroyed.

Today CreateStagingFile makes the file exclusively, owner-only and without following a link. That is right, because a name that exists, or is a link, is never written through. But when the exclusive create finds the name taken, the fetch simply fails and no request reaches the server. The name probably comes from FileReader::getExportResultFileName and is built from the request id, process, thread and seconds. So two clients of one request in the same second collide, and one of them loses its export. reInitialize also calls reader.deleteExportResultFile with whatever stagingFile holds, without asking whether this client ever created it. The class has no destructor, so a client that is just dropped leaves its file behind.

I want the client to recover from a taken name by making another one. It should never delete the existing file and retry, because that file belongs to someone else: another client, a leftover, or a link to somewhere that matters. The alternative keeps the original stem and puts a process-wide number before "_ExportResult.txt". The number comes from an atomic counter rather than anything random, so two clients that find the same name taken never try the same alternative. I cap the attempts at 16 so a directory full of collisions ends in an error instead of a loop. The reader only gets the name once the create has succeeded, so the reader never holds a name the client does not own.

Ownership has to survive the file being swapped out under the same name. So when the client creates the file, it records the device and inode, and StagingFileIsStillOurs compares them on a later stat. The header then needs sys/types.h for dev_t and ino_t. There are two paths, and each one checks identity first. ReleaseStagingFile serves reInitialize, reInitializeForRestart and the new destructor. RemoveCreatedStagingFile serves a failed download through DownloadFailed. A failed download removes the file and keeps the name, so the next fetch creates it again, or picks another name if someone took it meanwhile.

The edge cases matter. A file the caller gave for a restart may already exist as a regular file and is still released when clean-up allows it, except when it is the very file the restart reads. That is why ReleaseStagingFile takes a `keep` name. If a link is given for a restart, the reader refuses it on open. Destroying that client must not follow or remove the link, and the link's target must stay intact. A created file that was replaced after creation is left alone. I also want to update the header comment. It should say that a download is bounded by progress and size rather than by a whole-transfer time-out, and that a bad file fails loudly at its count and at every page read. It should also note that a file refused at its count is not handed out.

The existing test for a taken name has to flip: the fetch now succeeds with three ids under a name different from the taken one. Re-initialising removes the client's own file. Destroying the client leaves the other party's file or link, with its content, and the victim file untouched. A new test should run two clients of one request id in one second with different page sizes, and check that each pages through its own file. It should also check that destroying or re-initialising one client leaves the other's file and its paging alone.